When the database server restarts or the network drops, the next query fails and the user has to close and reopen the connection by hand. The application should notice the lost connection, connect again with the same login, and retry once. Callers also need to tell a lost connection apart from other failures.

Today TSQLConnection::CheckError turns a failed driver status into an exception, but the status itself is forgotten once the exception is raised. A caller therefore cannot tell a broken connection from a bad statement. The connection also keeps no record of the login it used. The database, user and password are worked out in DoConnect, and the params are reloaded on the next connect. So the only way back is a full Close and Open. I'll have CheckError remember the last status in a mutable member, since it is const. ConnectionLost is then true for kConnectionLost or kNotConnected.

Reconnect disconnects the driver's connection and connects again with the saved login, without reading the files again. If the server refuses, I report it as a lost connection so its reason appears under that news. DoDisconnect clears the saved login. The provider retries only once, and a second failure reaches the user. A test should break the connection under an open query and expect one reconnect and the rows. It should also check that an ordinary SQL error is not retried.